Every sprite goes through one general sprite program today. That program works out lighting and emission for each fragment, even for sprites with no emission map and for light masks and particles, which are never lit. The final composite works the same way and checks at run time whether a colour-grading table is set. Sprites should pay only for the features they use, and the composite should do grading work only when a table is active. The frame must look exactly as it does now: the same layer order, lighting, shadows, ambient colour, bloom and grading.

Right now one sprite program does every sprite job. drawScene binds it, sets uLightCount and turns isLight on for the two sprite passes and the shadow pass, then turns isLight off again. drawLightMasks and drawParticles use the same program with isLight off. So lighting is a uniform branch, and the emission sample is probably a branch on the same program too. drawComposite always sets uLUT16, sets uIsLUT from whether activeLUT() returns anything, and binds texture 0 to kLUTUnit when there is no table. Every pixel carries the cost of features it may not need, and the shader compiler cannot remove the dead paths.

Shader loading can now take preprocessor defines, so one source file can build several programs. I'll use that to build three sprite variants: lit, lit with glowing, and unlit. I'll also build two composites, plain and graded. A run-time flag keeps every path inside one program, and that is exactly the cost I want gone. Baking the choice in at compile time keeps the source in one place, so this is the better route.

The hard part is drawSpritePass. Sprites are queued into a shared spriteBatch in visible order. If I pick a program per sprite by sprite.emission, then each time the program changes I must flush what is queued under the old program before I bind the new one. If I don't, the queued sprites are drawn with the wrong shader, or the layer order breaks. I track the bound program, starting at nullptr so the first sprite always binds. I flush on every change, and I keep the final flush. When glowing and plain sprites alternate, this costs extra draws. That is acceptable, and I'll note it. The shadow pass comes between the two sprite passes and might inherit the glowing program, so it binds the plain lit program itself. The light-mask and particle paths move to the unlit variant, and the comment on ParticleSystem::Draw about which program must be bound needs to say so.

Per-program state now has to be set on each lit variant. In drawScene, uLightCount is set on both, and setAmbient loops over both, skipping any that did not link. The isLight toggling goes away, and the shader source should drop that uniform, which still needs a check. drawScene now needs both lit programs to pass canDrawWith. If the glowing variant fails to build, the lit scene is skipped and canDrawWith reports the failure, rather than half the sprites being drawn. I also need to confirm that whatever uploadLights sends reaches both lit programs, and does not depend on which program happens to be bound.

In drawComposite I call activeLUT() first and choose the graded or plain composite from it, passing the matching name to canDrawWith. The LUT uniform and texture are set only in the graded case, and uIsLUT goes away. The cleanup loop after the quad still unbinds all three units, kLUTUnit included. That keeps the sprite programs from later sampling a stale table.

A test should show that a scene with emission sprites set between plain ones keeps its draw order, and that each emission sprite is drawn with the glowing program. It should also check that ambient colour and light count reach both lit variants, that composite output with and without a table matches the old behaviour, and that particles and light masks still draw with lighting off.